When a decoding plug-in's helper hands back a very large reply, the program can die because memory for the reply runs out, instead of treating it as that plug-in failing to decode the file. The size ceiling on a helper's block is also larger than a 32-bit build can reliably hold. Reading a reply should never take the whole program down: a reply that is empty, too big, unreadable or impossible to allocate should simply count as a failed decode by that plug-in, and picture files should keep opening as before.

Today ReadReply checks the reply file's size against 16 + 2 * kMaxPluginBlockSize, then grows a std::vector to that size and reads into it. Resizing a vector reports memory exhaustion by throwing std::bad_alloc, and nothing on the way up from DecodeInHelper probably catches it, so a large reply on a tight or 32-bit address space ends the program instead of returning nullptr. With the block limit at 1 << 30, the allowed reply is over 2 GiB, which a 32-bit process can rarely allocate in one piece. The negative-size check also lets an empty file through, handing DecodePluginReply a zero-length buffer.

I'm replacing the vector with a small Reply struct holding a unique_ptr<uint8_t[]> and a size, allocated with new (std::nothrow) so a failed allocation shows up as a null pointer and ReadReply returns false. I could wrap the resize in a try/catch instead, but a nothrow allocation keeps the failure path as a plain boolean like every other check here, and the vector's zero-filling was wasted work anyway since fread overwrites every byte. I'm also tightening the check to size <= 0 so an empty reply fails up front. Alongside this, kMaxPluginBlockSize drops to 256 << 20, enough for an 8192 x 8192 picture at 32 bits, so the two-block reply stays within what a 32-bit build can hold. DecodeInHelper just passes bytes.bytes.get() and bytes.size through.

A test should pin that an empty reply file, one above the limit, and a short read all yield nullptr without throwing, and that a normal reply still decodes and normalizes.